When the program is started a second time, from the desktop's launcher or to open a system, the copy that is already running comes forward, but its window often does not get the keyboard focus. On Wayland-style desktops it may only blink or flash in the task bar. The running copy should take the focus that the desktop granted to the new start, so the user can work in the window straight away.

Today runProgram creates RunningCopy, and a later copy asks the listening one to come forward or to open a system. The listening copy then raises its windows and calls activateWindow with nothing to show that the user asked for this. On desktops that use activation tokens, the token the desktop gave the new process sits in its environment. Opening the display probably consumes it: QApplication takes it out of the environment. So I read it with ActivationToken::ofEnvironment before BrowserEngine::prepare and the QApplication constructor, and keep it in a local. After constructing RunningCopy I pass it in with copies.handOver, so the hand-over request carries it. A copy started without a token hands over an empty one, and the receiving side has to treat that as "no token".

On the receiving side, the open path changes too. OpenRequests holds key and token pairs now, and the serve callback here forwards both to launcher.showSystem(key, token). The comeForwardRequested connection to Tolvane::comeForward stays as it is; comeForward takes the token with an empty default. I also want the wire protocol to fall back for an older running copy that refuses the token line, so RunningCopy itself needs a look. Tests should pin down four things. The token read before QApplication reaches the request. An empty token changes nothing. Queued requests keep each token with its own key. Only the last window restored from the tray takes the token.